Two trailing comments in FirmwareDownload::onPrompt are separated from their code by three spaces instead of the two used elsewhere. This trips the project's formatting check and adds noise to later reviews. The file should match the standard comment spacing, with no change in behaviour.

In onPrompt, two lines carry trailing comments with three spaces before the `//`. One is the `draining = true;` line, noting that anything after it answers nothing of ours. The other is the early return when `packet.state != Packet::written`, noting it answers nothing in flight. The formatter's convention is probably two spaces, so these two lines stand out and would be rewritten by any reformat pass. I am changing only the spacing. The code and the comment wording stay exactly as they are, so the draining logic and the promptCount accounting cannot be affected.

I am not reflowing the rest of the function, and I am not rewording the comments. Either would mix a real edit into what should be a whitespace-only change. No test needs to change; the existing prompt-handling tests should pass unchanged. Running the formatter check over the file is what confirms nothing else in it is off.